Choosing an alternative from the word-correction drop-down can damage the document. If the user has moved the selection since the controls last updated, the chosen word replaces whatever is now selected. Text recorded earlier as following the word is written back over what currently follows it. The wrong pair is also saved to the user and session lists. A choice should only ever correct the word the controls are showing. What follows that word should be left as it is.

Today `onAlternativeWordsDropDownChange` first writes `originalFarsiWordToBeCorrected` → `alternativeWord` into the user and session lists. It then takes the current selection, widens it to the word, and calls `writeOverWord` with `alternativeWord + extraStringAfterSelectedWord`. That call selects from the word to the range's end and replaces it all. Both `originalFarsiWordToBeCorrected` and `extraStringAfterSelectedWord` come from the last refresh. The selection timer only refreshes after more than 500 ms with Word connected, so the selection can drift in between. When it does, the old trailing text overwrites the real one and the lists learn a correction for a word that isn't there.

I'll remember the word the last refresh showed in `wordShown` and clear it when a refresh finds no Persian word. On a drop-down change, `shownWordAtSelection` re-reads the word at the selection. If it differs from `wordShown`, the controls are refreshed and nothing is written or learned. The lists are touched only after that check passes. `writeOverWord` will shrink the range to the word alone by trimming both leading and trailing, then set the new word. Afterwards it extends the end by the trailing length so collapsing to the end still lands after the trailing text. `extraStringAfterSelectedWord` is then never written back. Tests should cover three cases. A moved selection must cause no edit and no list update. Trailing punctuation or spaces must stay unchanged. Empty leading or trailing text must still work.